When a clock request goes out and meets a reply from another module already on the line, the request is written a second time. Today the reply timeout and the poll or cyclic-query period still count from the first write, so the wait can expire early or the period drifts. The wait and period should count from when the request actually last went out, even when that is learned only after the other reply ends.

Today FollowRequestOnItsWay reads the write state of ClockRequestId and stops following the request (RequestOnItsWay becomes None) once it is no longer pending. A held request gets its time-out reset and its period restarted at the time it went out, with ReplyWaitSince raised to that time. A write that met a reply is different: the session only finds out once that reply is over, and then writes the frame again. By then I have already stopped looking, so the second write never moves ReplyWaitSince or the period. That is the cause of the early time-outs.

So I keep following the request until the next one replaces it, and I no longer clear RequestOnItsWay here. Where it does get cleared probably needs a look. Because I keep looking every tick, I need a guard. Any went-out time no later than ReplyWaitSince is ignored, so once a write is done the time-out and period restart only once for it. A pending request still takes CounterNow(), so it keeps moving forward while the request is held, as it did before. This fits the session now stamping writtenAt before the write and again for the second write. A test should hold a request, let it meet a reply and be rewritten later, and check that the time-out and the period count from the second write and are not reset on the ticks after it.